The script tests set up their on-disk scripts by hand. They make a scratch folder, write each file with their own directory-creating helper, mount the folder as the asset root, and unmount it on teardown. The UI text, CSV and save-data tests repeat the same boilerplate with small differences. Files written after the mount are only picked up if the test remembers to remount. I want these tests to use one shared test-support way to write files into a mounted asset tree. The script loader tests should keep their current behaviour.

Today `ScriptFilesTest` owns a `testsupport::ScratchDir`. Its `write` helper creates the parent directories with `std::filesystem` and streams the text out with `std::ofstream`. `SetUp` writes every script file and then calls `lib::MountDirectory` with the scratch path, and `TearDown` mounts the empty string to clear it. This works only because all writes happen before the single mount. The UI text, CSV and save-data tests each carry their own version of the same logic. The UI text test even remounts inside its write helper.

I am moving that logic into the shared test-support code as a mounted-directory fixture. It mounts its scratch folder on construction and remounts after every write, because mounting again forgets every file read so far. It unmounts in its destructor. With that, `ScriptFilesTest` no longer needs its own `TearDown` or the explicit mount at the end of `SetUp`. I keep `write` as a one-line wrapper around the fixture's text writer so the test bodies stay untouched. The `<filesystem>` and `<fstream>` includes go away, and `support/support.h` gives way to `support/assets.h`. I prefer this to keeping each file's local write helper. A local helper would leave each test responsible for remount ordering, and that ordering is the part that silently goes wrong when a test writes a file after the mount.

Other moves touch this file too. The file-system interface now lives in `lib`, so `MemoryFS` derives from `lib::FileSystem`, and `MemoryLoader::FS` returns `const lib::FileSystem&`. The CSV reader moves to `lib` as well. The `ParseInt` tests leave this file, probably along with `ParseInt` itself. I still need to check that their cases land wherever it goes: the bad inputs, the "invalid whole number" and "whole number out of range" messages, and 2147483648 rejected as out of range.

One edge case: the fixture is a data member, so it mounts before `SetUp` runs. Each later write remounts, so the final mount sees every file. The existing loader tests, such as `LoadersFindTheLanguageFolders` and `FileErrors`, should pass with no edits. That shows the language folders and error texts come through the new setup unchanged. Teardown order also matters: the unmount now happens when the fixture member is destroyed, not in `TearDown`.